Three problems in the folder tree's background reading. When a branch comes into sight or is expanded while a listing is still being applied to that node, or while the shell is renaming one of its children, the read is skipped and the folder is only marked stale until some later refresh, so it can show old contents for a long time. If applying a listing fails partway, for example when memory runs out, the node stays stuck and cannot be read or opened again. And a read job that outlives its tree still adds its busy time to a counter that belongs to the gone view. Waiting reads should run as soon as they can, a failed fill should free its node, and the counter must stay valid.

Today `ReadInBackground` refuses to read a node that is in `fillings_` or equal to `renamingIn_`, because a listing cannot be compared with the tree at that moment. It records the node in `readAgain_` only when `refresh` is true. `ReadIfStale` reacts to a refusal differently: it puts the node back into `stale_`, which means "the next refresh", not "as soon as the fill or rename ends". So a branch that opens during a fill, or during a shell rename, keeps whatever it held until the user refreshes. `ReadAgainIfMarked` already reads a node again once it is free, and `HoldReadsOfSelected(false)` calls it after a rename. The simplest fix is to mark `readAgain_` for every deferred read, whatever `refresh` is. Then `ReadIfStale` can call `ReadInBackground` without its own fallback. One thing to watch: `ReadInBackground` also returns false for `!hwnd_ || !node`, and such nodes no longer land in `stale_`. With no window there is nothing to show, so I think that is acceptable. Any other early false returns further down the function still need a look.

The second problem is the fill itself. `ContinueFilling` and `FinishFilling` call `ApplySome` directly. If it throws (running out of memory is the likely case), the filling stays in `fillings_` and `updating_` stays set. Every later read of that node then sees `fillings_.contains(node)` and gets deferred forever. I will add `ApplySlice`, which wraps `ApplySome`. On any exception it clears `updating_`, calls `EndFilling`, and rethrows. The rethrow matters: I only want to put the view's own bookkeeping right, not hide the error from whatever handles it above. Both callers switch to `ApplySlice`. I prefer this to try blocks at each call site because one wrapper keeps the cleanup identical on both paths. I still have to check that `EndFilling` is safe to run on a half-applied filling, and whether it triggers `ReadAgainIfMarked` so a deferred read still happens after a failure.

Third, `BusyTime` holds a plain reference to `workerBusy_`. The jobs in `ReadInBackground` and `Refresh` capture `this`, and a job can be left to finish on its own after the tree has gone. Its destructor would then write through a dangling reference. I will make `workerBusy_` a `shared_ptr` to the atomic. Each job captures its own copy as `total` and passes that to `BusyTime`, so the counter lives as long as the last job using it. `WorkerBusyMs` then reads through the pointer. I could have had the view wait for its jobs instead, but detached jobs probably exist for a reason, and sharing one small counter costs almost nothing. Other captures of `this` in those lambdas are outside this fix and need their own review.

`HoldReadsOfSelected` sets `renamingIn_` to the selected node while the shell renames a child, and releases it afterwards. `DeletionHandler` clears `renamingIn_` if that node goes away, so the release step never touches a deleted handle. The header declares `ApplySlice` and the shared counter.

Tests should cover four cases. First, a node that comes into view through `ReadIfStale` while its fill is running gets read as soon as the fill ends, with no refresh needed. Second, the same holds while a rename is held, once the hold is released. Third, if `ApplySome` is forced to throw, the exception still propagates, the node leaves `fillings_`, `updating_` is false, and the node can be read and expanded again. Fourth, a read still running when the view is destroyed finishes without touching freed memory.